The tests for cloudconv_node are full of boilerplate. Every test starts the program by building the program path by hand and passing an empty environment and a list of variables to strip, kept in a local constant. The expected final error progress line is spelled out in full, character by character, in several places. Bag-reading and serialization helpers come from a cloudconv-specific test namespace and a livox header. Other node tests need the same things. The tests should use the shared test helpers so they read more simply and stay consistent across programs, with no change in what they check.

Right now each test in this file except HelpDescribesTheProgram calls run_process with program_path("cloudconv_node"), the arguments, an empty environment and kNoProgressUrl. kNoProgressUrl is a file-local vector holding only "DRONE_TASK_PROGRESS_URL", so the child never tries to post progress anywhere. The failure tests then build the last progress line by hand: percent 100, the message "错误: " plus the error, and metadata holding the error. That literal appears in RefusesToWriteOverItsInput and again in DamagedBagEndsWithStatusOneAndNoOutput. Reading bags back and serializing point clouds go through cloudconv_test::read_all, cloudconv_test::serialize and cloudconv_test::StoredMessage, which come from testing/livox.h.

None of this is really specific to cloudconv. Any node test needs to run a built program without the progress URL, and any task runner ends with the same error line. So I want the shared helpers to live in drone_test. run_program(name, args) wraps program_path and the stripped variable, error_line(error) builds the final error line, and read_all, serialize and StoredMessage move into a shared bags header. This file then includes testing/bags.h and testing/task_run.h in place of testing/livox.h. I'm keeping the helpers in the shared library so that other node tests can use them, rather than adding more file-local constants.

There is one wrinkle. HelpDescribesTheProgram currently calls run_process with only the program and --help, so it does not strip DRONE_TASK_PROGRESS_URL. Moving it to run_program means the variable is now stripped there too. For --help that should be harmless and it makes the tests uniform, but it is a small real change in environment, not just a rewrite of the same call.

InputThatIsNotARegularFileFailsAtOnce cannot use run_program, because the program has to sit behind /usr/bin/timeout 60 so that a blocking open turns into exit status 124 and does not hang the suite. I'll keep run_process there, fully qualified as drone_test::run_process and drone_test::program_path since the using declarations go away, and write the "DRONE_TASK_PROGRESS_URL" list inline. That leaves the variable name spelled in two places, once in this test and once presumably inside run_program. I accept that because a single special case doesn't justify a timeout option on the helper.

What else has to change: run_program and error_line must exist in the task_run header with exactly the behaviour these tests assumed. error_line must produce byte for byte the string that was inlined before, including the Chinese prefix and the escaping. The shared read_all, serialize and StoredMessage must keep the same fields (topic, time and data) that the chunk-corruption test compares. The bag_fixtures code that still uses cloudconv_test::write_small_recording probably needs a look to confirm it no longer depends on the removed livox header. Separately, the shared temp-dir helpers are gaining write_truncated_copy, which throws when asked to go past the end of the source file. Nothing here uses it yet, but the truncated-bag tests elsewhere probably will.

The tests themselves are the check. Every expectation keeps its exact value: exit codes, stderr text, the full expected stdout lines, that the input is left unchanged, that the output is missing after a failure, and that 3 messages are read back. If run_program or error_line differ in any detail from the old inline forms, these equality checks fail at once. So a passing run of the whole file is enough to show the refactor kept behaviour, apart from the deliberate environment change for --help.